The network code's limits are compiled in. The frame-length ceiling is a fixed constant in the receive stream, and the holdings bounds are fixed too. The client needs them configurable from one set of client limits, so this test and fuzz harness has to keep compiling and building its objects against those limits.

This file is a test or ingest harness. It builds a fake net host whose CServerHoldings is default-constructed. It also cuts the incoming stream with CReceiveStream(received, decoded), and that stream uses the static MaxFrameLength, which is 16u << 20. Both classes now take an SClientLimits at construction. CServerHoldings takes its bounds and error boxes from the limits and has an explicit constructor. CReceiveStream reads EL_FRAME_BYTES into MostFrameBytes. So the harness no longer compiles until it passes a limits object.

I give both the holdings and the receive stream a default-constructed orv::SClientLimits(), the same as the other tests do. Each then sees the default limits, not one tuned for the harness. Wiring in the engine's getLimits(), as the fuzzer does, makes no sense here because this harness has no engine. The stream only keeps the limit value, so passing a temporary is fine. Whether the default EL_FRAME_BYTES still matches the old 16 MiB ceiling needs a look in ClientLimits. The existing frame tests should pin down that frames up to the default limit still pass and larger ones are dropped.